The main window has no way to put the mouse back to factory settings. After a user edits DPI steps or remaps buttons, for example binding a button to a macro, they cannot recover the default profile. A restore-defaults action is wanted. It should reset the in-memory profile, clear button macro bindings, write the defaults to the mouse, and save them to the current profile file, so the device and the disk agree.

Today the dialog handles an apply message: it writes the current profile to the mouse, then saves the profile and index. There is no message that resets state. I plan a new window message, UM_RESTORE_DEFAULTS, that the dialog handles much as it handles apply. It replaces state->profile with the default profile, zeroes every entry of ButtonMacroId, and then runs the same write-then-save path. Reusing that path means a failed write probably still shows its message and skips saving, the same way apply already behaves, and I don't need a second save routine that could drift from the first. The default profile values probably live elsewhere and will need a look to confirm where they come from.

The test should check the whole chain. Before sending the message it dirties the first DPI value and sets button 3 to a macro with a macro id. Afterwards it should confirm DPI value 0 is back to 10 and macro id 3 is back to 0. It should confirm the key matrix sent to the mouse has forward restored at index 5 (0x00F40001). It should also confirm that Profile1.cfg on disk holds the default DPI.